The data folder's writer lock is taken by its own hand-written loop: open the lock file by path, take a byte-range lock, check that the file still sits at the path, back off with jitter, and give up with an in-use error. The backup already takes its lock through the project's shared folder lock, so the two can drift apart in how they wait, retry, check and report. I want the writer lock to behave exactly like the backup lock. Read-only folders, a lock file that is not a plain file, and a busy folder should still be reported as they are today.

Today `withWriterLock` opens `.lock` in the data folder by its full path with `openPlainFile`. It sets an open-file-description write lock on one byte at `kLockedByte` and compares the inode it holds against what `lstat` finds at the path, looping if they differ. While the lock is busy it sleeps with a doubling, jittered backoff capped at 32 ms until `lockWait_` runs out, and then it returns `inUse(path_)`. That is a second copy of what the backup run already gets from `FolderLock::take`. It also works by path rather than through a folder descriptor, and it pulls in `QThread` and `QRandomGenerator` only for the sleep.

My plan is to open the data folder with `OpenFolder::open(path_)` and take the lock with `FolderLock::take(folder, kLockFile, lockWait_, …)`, then run `recover()` and `work()` while the returned lock is still in scope. The lock belongs to the descriptor inside the `FolderLock`, so it is released on return, just as before. I could keep the loop and only move the sleep into a helper, but then the identity check and the backoff would still exist twice. Using the one lock means a fix to either lock reaches both.

The shared lock currently takes a plain message for the busy case. The writer lock needs its own error, the one `inUse(path_)` builds, so `take` should accept a whole `FileError` to return when the wait runs out. The backup call site changes with it. It passes a `FileError` of kind `InUse` on the backup path, keeps its existing text about another workstation backing up the data folder, and uses `EWOULDBLOCK`.

Mapping the errors back is the delicate part. Before, only the open's errno was checked for `EACCES`, `EROFS` or `EPERM` to fall back to `withoutWriteAccess`. Now every failure of the lock comes out of `take`, so I apply the same three numbers to its error. An in-use error must be returned as it is. Its errno is `EWOULDBLOCK`, so sending it through the final `fromErrno(path_, "change", …)` would turn a busy folder into a generic failure. A not-plain-file error is also passed through unchanged, so a folder sitting where `.lock` belongs is still named for what it is. Anything else is reported against the folder with the verb "change", as before. If opening the folder itself fails, that errno is reported the same way. I should check whether `OpenFolder::open` can fail with a permission error where the old code would have fallen back to `withoutWriteAccess`. It probably only needs read access to the folder, but I should confirm.

Some changes have to follow. The includes for `QRandomGenerator` and `QThread` and the `kLockedByte` constant go, and `platform/folderlock.h` and `platform/openfolder.h` come in. The backup tests count changes through `syscalls`, and their expected counts move from 5 to 6, probably because opening the writer lock file, which backup now does through the shared lock, is now counted. Their comments need to say that.

The tests should pin down several cases. A holder that outlives `lockWait_` gives an error of kind `InUse` for the data folder, not a "change" failure. A read-only folder still reaches `withoutWriteAccess`. A folder or link at `.lock` is reported as not a plain file. Recovery runs under the lock before the work. The updated backup change counts should hold exactly.